Export, import and label --pdf each write their output in their own way, and the error reports differ between them. An export that fails names the target with "cannot write". An import leaves its reason to the shared backup code. Label's PDF has no .BAK, and label does not refuse to overwrite its inputs. I want one rule for every output: the new contents land whole or not at all, an existing target is kept as its .BAK, and a failed or interrupted save leaves the file and its older .BAK untouched.

Today runExport and runImport each pass writeKeepingBackup a lambda taking an int& err. Export's lambda calls replaceFile on the native target path. On failure it stores errno and prints "cannot write" itself. Import's lambda clears errno, calls writeDataFile, and on failure only stores errno, so the message for an import is built elsewhere from that number. The two callbacks share one signature but not one contract about who reports. This file also defines inputFiles, the input plus its .BAK, for its own use. Label now needs the same guard for FILE and --control when it writes a PDF, so the helper has to live in the shared header, and the local copy here must go to avoid a second definition.

The shared header now describes a writer with two forms. One fills a staged file, which writeKeepingBackup flushes and renames into place. The other is a whole-file save that stages and renames by itself. Export holds its bytes in memory, so it takes the shared bytes writer, which carries the same "PATH: cannot write" wording. Import's writeDataFile already stages and renames on its own. Forcing it through the fill form would mean writing the data file twice, so it uses the save form. In that form it reports its own failure through explainFailure with Access::Write, the computed byte count and errno, still cleared beforehand. The direct include of safe_write.h in this file can probably be dropped, since the header that declares the writer now includes it.

Tests should pin the following. An export or import over an existing target leaves the old contents as .BAK. A failed import leaves both the target and its older .BAK unchanged. The failure text for each command names the path and gives the system's reason. Label --pdf refuses FILE, the --control file and their .BAK copies.